When keys arrive in quick succession, for example a pasted line or Enter typed right after a burst, the line editor loses keys or the terminal echoes them itself. This happens because the terminal leaves raw mode between reads. While a line entry is in progress, the terminal should stay raw from the first key to Enter. It should get its usual settings back before the final line feed is written, so typed lines come through exactly.

Today nomajloc calls getch for each key. The terminal is raw only while getch waits for one byte, and between keys it has the settings found at the first key read. Any byte that lands while the editor is processing the previous key is therefore handled by the terminal in cooked mode. It gets echoed by the terminal, and a carriage return can be turned into a line feed, which the key table refuses, so Enter is lost. The fix is to bracket the whole entry. I enter raw mode once before the loop and leave it once after the loop. That second step must happen before putchar('\n') and fflush, so the final line feed goes out with the usual settings. getch has to notice that an entry is open and read in that raw mode instead of switching per call. The signal handling must still put the usual settings back whenever the program's own handlers run. Those helpers probably live in a new raw_session header, so nomajloc includes it.

The loop's exit conditions need care. getch now returns -1 both at end of input and when a handler installed without SA_RESTART interrupts the wait, so the comment must say so. In both cases the terminal is restored on the way out. A test should feed each entry's keys in one burst, with Enter sent a fraction of a millisecond later and echo on in the usual settings. It should check the exact output and that the terminal settings are unchanged afterwards.